The source files do not follow one consistent layout. Many `if` statements put their body on the same line as the condition. Some lines run far past a reasonable width, including long initializer lists and string literals. Access specifiers inside classes are indented differently from file to file. This makes diffs noisy, slows review and invites arguments over style. I want the command-line argument parser and the neighbouring sources and tests reformatted to one agreed style, with a bounded line width and every conditional body on its own line. Behaviour, messages and test expectations must stay exactly as they are.

This file holds `ParseInt` and `ParseArguments`, which parse the batch command line. Options such as `--settings`, `--set`, `--format`, `--depth`, `--quality`, `--pcd` and `--jobs`/`-j` each read a value through the `value` helper and return false if it fails. Every one of those checks puts the early `return false;` on the same line as its `if`. The same one-line form appears in `ParseInt`'s range check, in the help/version short-circuit, in the directory listing filter that appends walked picture names, and in the three key clears for `WaterMarkFile`, `TemplateFile` and `Text`. The two static lists also run wide: the output formats tga, tif, pcx, bmp, gif and jpg, and the Photo CD names Base/16 through Base*16.

Nothing here is broken. The need is consistency. The other sources show the same pattern: one-line `if` bodies, one-line free functions such as `Ending`, `IsGifName` and `IsPhotoCdName`, `public:`/`protected:` flush with the class keyword, and lines well over 100 columns. I mean to apply a single mechanical style everywhere. Conditional bodies always go on their own line. Free functions get full bodies rather than one-liners. Lines wrap at roughly 100 columns, and access specifiers get a small indent. Short member functions inside a class body, like `BusyCursor`'s constructor and destructor, can stay on one line.

I could hand-edit only the worst lines, or leave the style rules implicit. Either way the files would drift again with the next edit. Running the formatter across the tree in one pass is the better choice. It gives one reviewable change that alters only whitespace and line breaks, and later functional changes stay clean. Whether the style settings already live somewhere in the project, or need settling first, still needs a look. I also won't mix any logic changes into this pass, so a reviewer can trust that nothing else moved.

Some edges need care. Wrapping a long string literal must not change its text. In the other source, the dialog filter strings will be split between "Windows BMP " and "(*.BMP)|*.BMP|". That stays correct only because adjacent literals concatenate, and the trailing space has to remain on the first piece. The same goes for test expectations that build the batch confirmation message by concatenation: the exact text "You have selected to watermark the selected files from, " and "  Continue ?" must survive the rewrap. Reflowing the static initializer lists keeps the same element order. That matters because the index from `formats.indexOf` is used for the output format, and `names` feeds the Photo CD lookup. The error texts in `ParseArguments`, such as "--format must be jpg, tif, tga, bmp, pcx or gif", stay word for word.

Beyond this file, the control panel source, the batch tests and the picture-loading helpers get the same treatment. Any other files the formatter touches should be included too, so the whole tree ends up in one state rather than half converted.

For verification, no new behaviour test is needed, since semantics should be identical. The existing suite, such as the batch tests that check the exact question wording and failure lists, should pass unchanged. Those tests pin the string concatenations that got rewrapped. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.